The run tests currently also carry the checks on how a results file gets written: writing through a symbolic link, names as long as the file system takes, and another user's link or file in a shared sticky folder. Those are properties of the file-writing layer, not of a run. Keeping them here ties them to a whole simulated run and hides them from anyone working on file writing. They should be tested where file writing is tested, so that the run tests cover only the run. The sorted folder-listing helper these tests use should be available to every test.

Today the run test file holds three tests that have little to do with a run. `results_through_a_symlink_replace_its_target_and_the_link_stays` checks that the link survives and its target is replaced without stray files. `a_name_as_long_as_the_file_system_takes_is_written_and_a_longer_one_refused` checks a name of 240 characters plus ".txt", a deep folder built up towards 4055 characters, and refusal at 252. `another_users_link_in_a_shared_sticky_folder_is_neither_followed_nor_replaced` plants links and a world-writable file as another user. All three reach the writer through `unpaced_run` and `file_writable`. To do that, the file pulls in `files/atomic_file.h` and `<algorithm>` and defines its own `folder_content`.

The cause is only where these tests live. Their assertions concern the file writer: whether it follows a link, how long a path it accepts, and what permissions a finished file gets (`new_file_permissions`). A run adds nothing to them except slowness and an extra reason to break. The writer's interface is also being reshaped around error codes and an owning new-file object. Tests that sit beside that code can follow it more easily than tests buried in the run suite.

The other way the code suggests is to leave the tests here and just share the helper. I'd rather move them out of this file. Their new home is probably the file writer's own test file, and that still needs a look. There they can be written against the writer directly, where that pins the same behaviour, instead of going through `unpaced_run`. `folder_content` goes into the shared test-helper header next to `ScratchDir`, as an inline function with `<algorithm>` and `<vector>` included there. A scratch-directory helper that changes into the folder also goes there, since the moved tests may want relative names.

I have to watch what stays behind. `failed_write_keeps_the_earlier_file_and_a_later_one_replaces_it_cleanly` still calls `folder_content(dir_)`. So this file must reach the shared header, and I need to check which include provides it. `<algorithm>` is only used by the sort and `std::min` in the moved code, so it can go. `files/atomic_file.h` was there for `file_writable` and `new_file_permissions`, and I'll confirm nothing else in the file needs it before dropping it. `platform/platform.h` stays, because other tests here probably still use `posix_platform`. Defining `folder_content` in both the run test file and the header would break the build, so the local copy must go.

The moved tests must keep their skips. The symlink test is skipped on Windows, and the long-name checks are POSIX-only apart from the refusal. The sticky-folder test is skipped when planting as another user returns -2. They must also keep their setup, such as making the scratch folder 0755 and the shared folder 01777. Without that, they could quietly pass or skip in the new place.

The tests should pin down the same things as before:
- A write through a relative link leaves the link in place, replaces `kept/real.txt`, and leaves that folder holding only `real.txt`.
- An absolute link one folder up counts as writable.
- The 240-character name and the deep-folder name are writable and actually written, while 252 characters is refused.
- A neighbour's file link or folder link in the sticky folder is neither followed nor replaced, and the private folder's content is unchanged.
- Writing to the neighbour's open file leaves it with `new_file_permissions()`.
- The failed-write test that remains here still sees only `results.txt`.